The polymorphic load element keeps a list of type-erased callbacks that wrap specialization nodes it already owns as children. This costs an indirection and an allocation per member and hides what the list holds. Store the member nodes directly, with unchanged schema output.

Each time a member is registered, the class creates a specialization with xpCreateSpecialization, passes it to add(), and pushes onto m_alternatives a std::function lambda that captures the raw pointer and only forwards to specialization->buildAlternatives(schema, choice). During schema building it walks that vector and calls each closure on the shared xsChoice. The closure adds nothing beyond a virtual call on an xpPolymorphicNode. Keeping a std::vector<xpPolymorphicNode*> and calling buildAlternatives directly is clearer and does the same thing. I probably need to check that the value xpCreateSpecialization returns converts to xpPolymorphicNode*.

The pointers are not owning. add() parents the node, so the vector only borrows from children with the same lifetime as this element, and I'll note that in a comment. Iteration order stays as registration order, so the alternatives in the choice keep their order. m_takers stays a std::function, because it captures a member pointer rather than a node. A test should check that the generated schema, with its choice alternatives in order, matches what the current code produces.